Every script call into the engine spends work that can be avoided. Finding the Core from a Lua state and building an event table both go through the registry, and the Lua state allocates all its many small blocks through the general heap. Scripts should run on memory the Core owns, with freed blocks reused. The Core should be reachable from any of its Lua states cheaply and out of every script's reach. Scripting must behave exactly as before, and an unprotected Lua error should still print a message before the program aborts.

Today `Core::fromLua` pushes the registry entry under `coreKey`, reads the light userdata and pops it, and every script function does this through `coreOf`. `pushEvent` and `wait` fetch the strings "oid" and "eid" from two more registry slots. The state comes from `luaL_newstate`, so every table, string and closure Lua makes goes through the default realloc-based allocator. None of this is wrong, but it is paid on every pause and wait, and scripts churn many small objects.

My plan is to create the state with `lua_newstate`, passing a static `allocateLua` and `this` as its userdata. `allocateLua` forwards to a `LuaMemory` member that keeps size classes and reuses freed blocks. This also gives `fromLua` a better answer. `lua_getallocf` hands the Core pointer back through its out-parameter, and comparing the returned function against `allocateLua` keeps the contract that a state no Core made yields null. No script can reach the allocator, so the header comment about globals such as "core" misleading it still holds. The `core` global stays, but only for scripts. `coreKey`, `oidKey` and `eidKey` go away. The two field names become upvalues 1 and 2 of each installed script function, so `pushField` takes an upvalue index instead of a registry key. I prefer this to keeping the strings in the registry because `lua_pushvalue` of an upvalue involves no table lookup.

There are edge cases. `lua_newstate`, unlike `luaL_newstate`, probably installs no panic handler, so I register one that prints the same "PANIC: unprotected error in call to Lua API" line. `luaMemory` must outlive the state, which is why it is declared before `luaState` in the class. Threads share the main state's allocator, so `fromLua` works for them as well. Alongside this, `objectsById` becomes an `ObjectsById` whose `find` returns the pointer or null. Its other users in the object list and the state file need a look to make sure they compile against it. `findLock` takes a non-const `Object*`, so `wait` stops holding a const one.

The tests should pin down three things. Contents must survive resizes across every size-class boundary, up and down. A freed small block must come back for a request in the same class, and live blocks must never overlap across more than one slab. A script that churns tables and strings of growing sizes must still see its data intact.